When the warehouse refuses a statement, the sink cannot tell two cases apart from the rest. The first is a statement refused for its length, where the same rows would fit in shorter statements. The second is a link that died under the statement. Some of those arrive only as a general driver error whose message mentions an HTTP connection, and the driver may still call the connection alive. Both cases should be recognised from the SQLSTATE and message, so rows are not given up as bad data when they could be resent or split.

The classifier already answers several questions about one refusal from its SQLSTATE and message: whether the connection is lost, whether a table or column is missing, whether the data itself was refused, whether a name is taken, and how a connect failure should be treated. Each row of the `Verdicts` table in `EveryRuleOfOneRefusal` pins all of these at once. Nothing yet says "this statement was too long", and nothing gives a broad "the link failed" verdict. An HY000 carrying "Unexpected response from server during a HTTP connection" currently counts as neither lost nor anything else. So the writer would treat it like an ordinary refusal.

I want two new predicates beside the others. The first is a too-large verdict: state 54000, or STATEMENT_TOO_LARGE anywhere in the message. The message check matters because the warehouse can wrap it in HY000. The second is a link-failure verdict: any class 08 state, HYT01, or HY000 with that HTTP message. I am keeping it separate from `isConnectionLost` rather than widening that one. The table shows the two disagree on purpose. 08001 is not "lost" yet is a link failure, and the HTTP case is not lost yet is a link failure. `isConnectionLost` likely drives decisions about dropping the connection, so its meaning should stay narrow. I tie the message match to HY000 only, so a different state that happens to quote similar words is not swept in.

`StatementError` should expose both verdicts as members, so code holding the exception does not re-parse it. The member test builds each error with the last constructor argument true. In the scripted client that argument appears to be the retriable flag. Passing true shows the link verdict ignores what the driver claims about retrying. That fits the intent: the link is gone whatever the driver says.

Edge cases the tests must hold:
- HYT00 is a query timeout, not a connection timeout, so it stays false.
- HY000 with an unrelated message, like a storage failure, stays false.
- 40001, 22003 and 54000 are not link failures.
- An empty state with an empty message yields false and must not trip the class check.
- On the too-large side, both 54000 and HY000 with the marker count, and no earlier row becomes too large by accident.

Every existing table row gains two columns. The added rows cover 54000, HY000 too-large, HYT01, 08007 and the HTTP message. The rows for HYT01 and 08007 expect `isConnectionLost` true. I need to check the current implementation agrees before relying on that. The retry verdict loop below the new checks also runs over the added rows. Their `classifyExecutionError` outcomes need a look, so the schema-step expectation stays consistent.

Beyond this file, the classifier source and header gain the two functions and `StatementError` gains its members. The transport will probably act on them. The scripted client gains a `TooLarge` answer and the transport now takes a `StatementLimit`, which suggests splitting a refused statement into shorter ones. The fault tests count MERGE, INSERT and 54000 refusals against the real client, so those paths need checking too. Here I only pin the classification: the table for every rule, and the member test for the link verdict.